When a work order is closed with calibration, the ship date, receive date and final cost can be copied into calibration columns chosen in the options. Those stored values must come out identical whatever locale the user runs in: a German or French user types the cost with a comma, and month names differ between languages. Other tools read that table, so the stored text has to be one fixed form.

The receiving screen takes the cost in TDBNumber1 as typed in the user's locale, and an earlier test already checks that FinalCost on the work order comes out right. The copy into the calibration table goes down a different path. It is driven by gOpt_ShipDateField, gOpt_ReceiveDateField and gOpt_CostField, and it probably builds text through locale-aware formatting. If so, a German session would write "120,50", or a month abbreviation like "Mär" in the dates, where the readers of calibration expect "2024-Mar-13" and "120.50". I want the date and number formatting on that path fixed to a single form, independent of Locale::setUserLocale. I would rather do that than parse back whatever the locale produced. The temperature from the save form, stored as "23.0" in C2311, should follow the same rule. I still need to check how frm_Save_Cal formats that value.

The test loops over German, US English and French. For each one it reseeds and sets the locale first, so nothing carries over between rounds. It maps the three fields to C2342, C2350 and C2375 and types the cost with that locale's decimal point. It answers the save form with a temperature of 23, clicks the first CloseWO_Cal button, and asserts that no error was logged. It then expects exactly one ODQ calibration row holding "2024-Mar-01", "2024-Mar-13", "120.50" and "23.0". The ship date is probably the one already in the seed data. SCOPED_TRACE names the locale when a round fails.